When a swimmer is renamed, made inactive or newly added in the swimmer window, the list does not reliably show him where the store would list him. A new swimmer goes to the end of the underlying list, and swimmers of the same name may sit in an order that differs from the store's. The window should keep the exact order the store gives (German by name, then birth year, then stored row) and put a changed or new swimmer in his place at once. Selection and scroll position should survive, so the whole list must not be reread.

Today the list model keeps the swimmers in whatever order it was given and stores a QCollatorSortKey for each one. The German sort proxy compares those keys through nameBefore when the Name column is sorted. put() replaces an existing swimmer in his row and emits dataChanged. For an unknown id it appends a row at the end. The proxy only orders by name, so swimmers who share a name keep their source order. That order comes from the store and from when each swimmer was appended. It need not match the store's listing by birth year and row, and it need not match what the command-line tool prints after SortByGermanName.

The store is about to hand out swimmers already in German order. It holds a byte order key per name, so SQLite can walk an index instead of sorting. The model can then simply trust the order it receives and keep it. For ascending by name the proxy should not sort at all; sort() passes column -1. For descending, lessThan on Name compares source rows, which reverses that order. Other columns keep sorting by value as before. The per-swimmer sort keys, nameBefore and the SortByGermanName call in the tool all become unnecessary.

The model still has to keep its own order correct when put() is called. I'll add a comparison, storedBefore, that mirrors the store: collator comparison of the names first, then BirthYear and Id as a tuple. If the changed swimmer still fits between his neighbours, he stays where he is and only dataChanged is emitted. That covers a status change or a small rename, and it avoids row moves that would disturb the view. Otherwise I remove the row and insert it again at upper_bound, and a new swimmer goes straight to upper_bound. I prefer this over resetting the model or calling reload, because a reset drops the current row and scroll position. I also prefer it over re-sorting in the proxy, because the store's tie-breakers are not visible to the proxy. Edge cases: the first and last rows have only one neighbour, and a name that compares equal falls through to birth year and id.

The test should drive the window as a user does for each case. Rename so the swimmer moves down, rename so he moves toward the front, and rename without moving. Make someone inactive with Space, where the row must stay put. Add a new swimmer with the first name typed first, so the shown name becomes "Maß, Ida". After each case the shown names must equal store().AllSwimmers() in order, and the current row must be the edited swimmer. A QSignalSpy on modelReset must count zero, which proves the list was not reread, and no message must have been shown.

I'll also extend the existing keyboard test. After sorting by the "zuletzt gemeldet" column, Home has to bring back the name order, with Albers first and Zander last. That checks that the unsorted ascending name order really returns after another column was sorted.